Background bitmaps for grids are only reachable through table-specific painting code, so a grid view has no place of its own that owns them. Every view kind should be able to carry background bitmaps, such as for the background, group-by box and indicator, the same way it carries styles and options. Each derived view must be able to supply its own richer set, and painting should fall back to plain colour fills when no bitmap is assigned.

Today TuiCustomGridView owns its option objects and its styles as unique_ptr members. Each one is built lazily through MadeOnFirstUse from a virtual Create* factory, so a subclass like TuiCustomGridTableView can substitute its own type, as it does with CreateStyles. Background bitmaps don't follow that pattern. The table painter asks for them through a table-only enum and a header that sits under the viewinfo folder, so the base view knows nothing about them and other view kinds can't share the mechanism.

I'll mirror Styles exactly rather than invent a separate registry. That means a forward declaration and a unique_ptr member in the base class, a public accessor that builds the object on first use, and a protected virtual CreateBackgroundBitmaps that returns the base type by default. TuiCustomGridTableView overrides the factory to return its table-level subclass. The painter then names its slots through that hierarchy, with bbBackground on the base class and bbGroupByBox and bbIndicator on the table class, and its Bitmap helper probably resolves them via the view's accessor; that still needs a look. In the destructor I reset the bitmaps object after the data controller and before styles and options, so it goes before the things it may refer to. When a slot has no bitmap, the painter's background hook stays empty and the look-and-feel painter fills with the colour. A test should check that repeated calls to the accessor return the same object, that a table view gets the table subclass, and that an unset bitmap still gives a colour fill.